Exports walk thousands of small photo lists, and ReadAhead parses them on another thread before the walk reaches them. Those files need firm rules, and today no test pins them down. Each file read ahead should be parsed only once and kept out of the shared cache. It should be let go when the walk moves on. Writes made through it, and changes made by another program after it was read, must still be seen. Section lookup in large files also needs coverage: it must ignore case, put up with names whose hashes collide, and let the first of two same-named sections count.

ReadAhead already keeps one parsed document per listed file and marks each as taken, so a second take returns nothing and the file is read again the usual way. What a taken document does after that is the open question. If it goes into the cache like any other read, it adds to the cache's byte count and pushes out entries the walk still needs, even though the walk never comes back to that list. It also gets freed on the walk's thread, which is the cost the reader thread was meant to absorb. So I am giving the store one slot for the file being walked, outside the ordinary cache. That entry is dropped when the walk takes the next file. `take` hands the previous document back so the reader thread frees it on its next turn.

That slot brings back the old risks: stale data, a write going nowhere, a second parse. The test has to cover each one. I read a file ahead, read a key from it, and note `ProfileStore::statistics().parses`. A second read of a missing key must leave that count unchanged, which shows the walked slot serves reads. A write followed by a read must show the new value, both through the same object and through a fresh `ProfileFile` on the same path. `forget` has to clear the slot whenever it matches the key, so the slot can never hold a copy older than the disk.

The edge cases come next. A listed file that does not exist must fall back to the default value and must not stall the walk past it. A file changed by another program after the reader thread parsed it must show the new contents. Here I rely on the stamp kept with the parsed result, and probably on the usual staleness check. The final read of the first file, after the walk has moved to the second, must still give the value written earlier. By then that document has left the slot, so the read has to go back to disk, and the write must have reached it.

The second test covers large files. Past some size, sections are found through a hash instead of a linear scan. I pick two names that the comment says share the starting hash, then keep adding sections so the file grows through the point where the lookup changes. After each write I check several things: both colliding names can be found, including by an upper-cased name; the new section can be read; the next one, not yet written, returns the default. That last check catches a table that answers for names it does not hold. I don't state the threshold in the test. Forty sections should be enough to cross it, and the loop checks every step on the way.

To end that test I append later sections with the same names, one of them in different case, straight to the file on disk, then read it through new objects. The first section must still win. That is the rule the existing two-section test sets for small files, and the hashed lookup must not let a later duplicate overwrite an earlier entry.

Other parts change alongside this. `keyOfName` gets a cheaper scan for names that may need cleaning, since every read-ahead lookup goes through it. The batched export walk copies each list whole before visiting its entries. The existing test that shares writes between objects on one file should keep passing, because the walked slot has to behave like the cache as far as callers can see.